The "ideal gas of" model (the gas of a metal's atom mass M, with R = 0.008318377240488 kJ/mol/K) keeps its own parameter block and its own six functions for energy, pressure, heat capacity, dP/dT and the two temperature inverses. These are the same formulas the plain ideal gas (model 0) already evaluates, written out a second time. Two copies can drift apart, and every fix has to be made twice. The model should take its thermodynamics from the ideal gas, with the same results, inputs, refusals and labels as before.

Today the model declares `IdealGasOfParams`, which holds gamma, AtomMass and the cached Rm = kIdealGasOfR / M, c = Rm / (gamma − 1), invC and invRm. It also declares `IdealGasOfE`, `IdealGasOfP`, `IdealGasOfCv`, `IdealGasOfdPdT`, `IdealGasOfTofE` and `IdealGasOfTofP`, and a separate `Fill` that binds them. Yet E = Rm T / (gamma − 1), P = rho Rm T, Cv, dP/dT and the closed-form inverses are exactly the ideal gas's functions. The only difference is that the ideal gas's mass is M / R, in g K/kJ, rather than M. So the duplicate holds no physics of its own. It is just a second place for the same formulas to go wrong.

I could keep the separate struct and have its functions forward to the ideal gas's functions. That still leaves a struct and six declarations that exist only to rename things. Instead I make `Params` an alias of `IdealGasParams` and define `Fill` inline as a call to `IdealGasModel::Fill`. The user-facing side stays as it is: the "AtomMass" parameter, the presets Al 26.98, Cu 63.54 and Au 197.2, the test domain and `Label`. What changes is `Prepare`. It has to read M, check it, and write M / R into the ideal gas's mass slot. It also has to fill whatever constants the ideal gas caches, in the way that model's own preparation does, which I still need to check. The header comment should say that this model binds the ideal gas's functions.

For edge cases, the refusal has to stay. A zero or negative M would give a negative heat capacity and pressure, so it must be rejected. The derived constants must also come out finite and positive, or be refused with the message naming the atom mass. Dividing by R cannot change the sign, but a huge or tiny M could still overflow a cached reciprocal, so the check belongs after the division. The quoting helper now lives in one shared place in the run-file code rather than as two private copies. If the refusal message here quotes the value, it should probably use that shared helper, but I need to check how the message is built.

The old free functions go away, so every caller of `IdealGasOf*` or `IdealGasOfParams` elsewhere needs a look. Tests are the likely callers. A test should pin down that, for M = 26.98 across the test domain, E, P, Cv and dP/dT equal the formulas with Rm = kIdealGasOfR / M. It should also check that T of E and T of P invert them within the domain's tolerances, and that the bound model gives the same numbers as the ideal gas bound directly with mass M / R. Zero and negative M must still be refused, and the labels must still come out as before for each preset metal and for a free mass.